Accuracy rows now come from function-level declarations that can name a known worst input and a second output, such as the second result of a two-output kernel. The ULP checker ignores both today. It should always test the declared worst point and measure a second output correctly. If it cannot, it should refuse the row clearly instead of silently checking the wrong result.

Today run_specials fills xs and ys from generic_specials and then adds the box edges. A row's worst string, which is "x" or "x y", never reaches the inputs, so the point most likely to hit the bound may go untested. I'll parse it with an istringstream. If a first number reads, it goes into xs, and a second number, if present, goes into ys. An empty or unreadable string adds nothing. I'll keep it this simple because the format has only one or two numbers.

In check_row, once resolve_kernel succeeds, the kernel has to know which output to compare, so I'll copy row.output into k.output. I expect the second output can only be read through a plain array kernel. When Shape isn't Array, or entry_arguments is set, I'll return Status::Error instead of comparing output 1 against the second reference. Tests should check that the worst point is evaluated and that a second-output row on a non-array kernel gives that error.